When the common stage of the VT6 sim is at rest, it should output exactly 0.0 on both channels. Today it outputs its stored rest level, which is the clipper's tiny offset of silence. Because of that, a host or a downstream zero check never sees true silence after a note's tail has died out.

Today RenderCommonAtRest fills outLeft and outRight with rest.output[0] and rest.output[1]. When frames is positive it also sets commonOutput to those same values. The per-frame resting path in RunCommon does the same thing. That stored value is the bits a running stage leaves once the clipper settles on silence. It is tiny but it is not zero, so resting silence is never exactly 0. I want both rest paths to write 0.0f. In the block path I will use std::fill_n, which needs <algorithm>. The delay-gate stepping and the early-return conditions stay as they are. I am deliberately not chasing bit equality with a running stage: for a hearer the offset is no sound.

The existing rest test, which compares bits against a running rig, has to change for frames at rest. There it should check that the resting stage gives all-zero bits and the running one stays below 1e-12. The block test needs the same rest awareness. An end-to-end test should check that after a note and a long rest the rendered block is exactly zero. It should also check that reading the LFO indicator changes nothing that is heard.